When a refusal is injected with --fail-next but no message text, the simulated host invents a generic bilingual refusal message of its own. It should send back exactly the text that was asked for, even if empty, so that testers can check how the client handles a real bank refusal that carries no message.

In HostReply, the fault's text is converted from the client code page with CodePageToUtf8. Then, only for a Fault::kRefusal with empty text, it is replaced by a bank::Say sentence about the bank refusing the request (--fail-next). That masks the case of an empty refusal message, which the simulator should be able to produce on request. The kErrmsgOnly path already passes empty text through unchanged, so refusals are the odd one out. I am removing the substitution and making text a const holding only the converted fault text. Adding a switch to keep the default would be more surface for no gain, because callers who want words can pass them in the fault text.

Any help text or documentation that promises a default message for --fail-next probably needs updating, and tests that expect the invented sentence need a look. A test should check that a refusal with empty text produces Refusal with the given code_text and an empty message. A second test should check that non-empty text still comes through converted from the client code page.